The test helper that predicts how many bytes the save command writes assumes every game's row line is 29 bytes with CR LF. Row line length now varies by game, so the expected byte count must follow the game actually on the coupon. Otherwise the check is wrong for games whose lines differ.

WrittenBytes computes the full system's text size as the header line plus SystemSize(state) times kRowLineBytes. Then, after a reduction, it adds twice the kept Memo2 text. The fixed constant kRowLineBytes (27 characters plus CR LF) is going away: the row header now says each game's form comes from its rules, with RowLineBytes taking the rules. So this helper no longer compiles. Even a copy of the old constant would give wrong totals for any game whose line length differs.

I compute the line bytes once from Rules(state.Game) and multiply by SystemSize. The state holds the game already, and the other tests and the benchmark follow the same pattern. The kept-rows part stays as it is, because it measures the memo text directly. A test should pin down that the bytes written match for more than one game, Supertoto included, both with and without a reduction.